The command line needs a `balance` command that shows a card designer how a card set plays. Like `optimize`, it has to print a team's cards by name, and it has to report a page file that could not be written only after its results are printed. Today both pieces of logic live only inside the optimize command, so the new command cannot reuse them.

Today `cardNames` is a file-local helper in the optimize command. It turns the vehicle and then slots 1 to 8 into UTF-8 names with cp932ToUtf8. The end of `runOptimize` also holds its save failure in an exception_ptr. After the results are out, it flushes std::cout, rethrows the failure and passes it to `reportFailure`. The new balance command needs the same two steps. It lists the cards of its best teams, and its `--html` page can fail to write after the report has already printed. I would rather move both into the shared CLI common header and its source than copy them. Copies would drift apart, and the flush-before-report order is easy to get wrong.

`reportKeptFailure` takes a const exception_ptr reference. It only catches std::exception, which matches what optimize does today. I also drop the unused `tallyJson` from the optimize file. `runOptimize` keeps its exit status and now calls the shared helper. A test should check that a write failure appears on stderr after all of stdout, with ExitFailure. It should also check that `cardNames` returns nine names, starting with the vehicle.